The blocked determinant always works in panels of the same fixed width, whatever the size of the matrix. Small matrices pay for wide panels whose own steps go one row at a time, while large matrices would gain from wider panels that pass over the rest of the matrix fewer times. The panel width should suit the matrix size, and the result must stay bit-for-bit the same as the plain elimination steps.

Today blockedDet uses one constant, kPanel = 48. It makes the steps of up to that many columns on the panel, then replays them on the columns to the right. It uses the same constant to reserve the factors buffer and to set c1 on the first panel and on each later one. Inside a panel the steps go row by row, so for small matrices a 48-column panel is mostly slow per-row work. For large matrices the replay pass is what matters, and fewer, wider panels mean fewer passes over the trailing columns. No single constant fits both. So I want the width to depend on n through a small function in the anonymous namespace, panelWidth(n) = clamp(n / 160 * 8, 16, 64). That gives 16 columns up to 479, widening in steps of 8 and capped at 64. The three places that used kPanel take the computed value instead. The std::min(n, panel) guards still cover n smaller than the panel.

Blocking only changes the order of work, so results must stay bit-identical to the plain steps. The existing BlockedDetMatchesPlainStepsBitForBit test needs sizes around the new boundary: 15, 16, 17. It also needs a size past 479, such as 500, so the wider panels get exercised. At 500 I scale the entries by 0.1 so the determinant stays within double range, and I skip some pattern kinds there to keep the test fast. Its comment about the panel width also has to be updated.